The platform input layer reaches up into code that sits above it. Its input reader asks the camera whether a cut-scene is running. It also handles F1–F4 itself, which means resizing the view window, toggling resolution, cycling detail and reloading the board's textures. To do this it pulls in accelerator, camera, game-flow, settings, machine and render headers, so it cannot be built or tested on its own.

I want this layer free of those dependencies, with the game supplying that knowledge. What the player sees must not change: which keys count during cut-scenes, the F1–F4 effects, and when F5 and F6 are read.

Today ReadInput decides whether a cut-scene is running by calling camera_in_cut_scene, which compares CurrentCameraType() with kCameraCutScene. When temporary_display is 0 and no cut-scene is running, it runs one of two F1–F4 handlers. If AccelActive() holds, it runs accelerator_function_keys, which only toggles detail_level on F4 and reloads textures. Otherwise it runs software_function_keys, which enlarges or shrinks the view, toggles resolution, or cycles detail through kDetailThresholds. That handler returns whether it handled a key. The software-only build then skips F5/F6 when a key was handled. Each handler spins in wait_for_release on MachineIdle until the key is let go. All of this is game and display policy sitting in the platform layer, and it is the only reason for most of the includes here.

My plan is to invert the dependency with two hooks that the game fills in at program start. The first is a predicate for "a cut-scene holds the camera". The second is a routine that runs the display keys and returns one of three answers. It returns -1 when function keys are not taken, which covers the temporary-display case; it now belongs in the game's routine because temporary_display lives with the game flow. It returns 1 when it handled one of F1–F4, and 0 otherwise. The platform layer keeps only the F5/F6 decision, which it can make from that one integer. I could instead move just the includes behind a thinner header. That would still leave the platform layer knowing about cameras and textures, so it would not actually solve the layering.

The null cases need care. A missing cut-scene hook means "never a cut-scene". A missing display-key routine answers 0, so F5 and F6 are still read. During a cut-scene I force -1 without calling the routine, which matches today: during a cut-scene neither the function keys nor save and load were looked at. The accelerator path is worth checking. Previously it never set handled, so F5/F6 were always read there even after an F4 press. AccelActive() already requires !software_only_build, though, so the software_only_build && display_keys != 0 test is false on that path whatever the routine returns. The game's routine can therefore return 1 for the accelerator's F4 without changing behaviour. F5 still takes priority over F6, and the left-plus-right cancellation and the Esc deselect bit are untouched.

Other code has to move along with this. The bodies of the two handlers, kDetailThresholds, wait_for_release and the camera check go into the game-level code that installs the hooks. That code needs to be wired up at program start, and I still need to look for the best existing spot to do that. InputToProgramStart must not clear the hooks after the game has set them; I should check the order. The same cleanup also moves accel_enabled and AccelActive() down to the program variant, and accel_detail_loaded to the settings, so lower layers can test them. S_LeaveMenuDisplay moves beside the inventory, and the inventory's use of a chosen item goes through a hook as well, since the player code sits above the front end.

Afterwards this file should include only the input, joystick, platform and program-variant headers. Any remaining reference to a symbol from the removed headers will show up as a build error, which is a useful check.

Tests should pin down the following. With both hooks null, F5 sets kInputSave, F6 sets kInputLoad, and the inventory key works. With the cut-scene hook returning true, the inventory bit is dropped, the display routine is never called, and neither save nor load is set. A display routine returning -1 suppresses F5/F6. In the software-only build a return of 1 suppresses them and 0 allows them. In the full build, 1 still allows them.